Today the only way to read an optional attribute reports a missing attribute as None, so callers cannot tell "absent" apart from "set to None". I need a hasattr-style lookup that keeps the value it read and distinguishes missing from None, without fetching the attribute twice.

At present, `attr_or_none` calls `PyObject_GetAttr`. It returns the value on success and rethrows any error other than AttributeError as `nb::python_error`. On AttributeError it clears the error and returns `nb::none()`. That loses information: an attribute that exists and holds None looks exactly like one that is missing. Calling hasattr first and then getattr would read the attribute twice, which matters for properties and `__getattr__` with side effects.

I'll move the lookup into `attr_if_present`, which returns a default-constructed, invalid `nb::object` when the attribute is missing. `attr_or_none` then becomes a thin wrapper that maps invalid to None, so its behaviour stays the same. Using an invalid handle avoids a sentinel object or an optional wrapper.

A non-string name still goes through `PyObject_GetAttr`. Its TypeError is not an AttributeError, so it propagates, which matches hasattr. The header needs the declaration and doc comment. Tests should pin down four cases: present, missing (is_valid false), present-but-None (valid), and a non-AttributeError raised by a property propagating.